Calling l3dInit again with the Direct3D object it already holds breaks things. The old reference is dropped before the passed-in object is retained, so that object can be destroyed mid-call. Re-initialising with the same object should keep it alive, leave its reference count unchanged, and rebuild the adapter list.

Right now l3dInit releases gDirect3D and nulls it first. Only then does it AddRef the incoming direct3d, or create a fresh one with Direct3DCreate9. When the caller hands back the object already stored in gDirect3D and we own the last reference, that Release frees it, and the following AddRef and GetAdapterCount run on a dead object. The fix is ordering. I take the new reference first, either by AddRef or by creating a new object into the local direct3d. Then I safeRelease the old global and assign. For the same object, the count goes up one and down one, so it ends where it started.

I'm also moving the fatal null check to after the swap and after l3dReleaseAdapterList. A failed Direct3DCreate9 then leaves no stale object or stale adapter list behind. The test should init once, call l3dInit with l3dGetDirect3D(), and check three things: the pointer is the same, refCount is unchanged, and the adapter list count is 1.